Only the year combo box on the entry form is checked to be the buddy of a label. The five player-name combos can be reached by screen readers and keyboard mnemonics only if each is tied to the label the user reads. The test should ensure every combo has that link, not just the year.

The test EveryBoxIsTheBuddyOfItsLabelAndEveryButtonHasItsCaption builds a set of buddies from the form's labels. It lets each box pass if it is a buddy or has an accessible name, for the quarter-grid case. For combo boxes it asserts only that form->cmbYear is in that set. The form has five player-name combos besides the year, and a missing buddy on any of them goes unnoticed. I am not hard-coding five more names. I loop over form->findChildren<QComboBox*>() and require each one to be in buddies, printing objectName on failure so the bad combo is named. Any combo added later is then covered without editing the test.

I do not allow an accessibleName fallback for combos. The intent is that each is found by a visible label. If any player combo currently lacks a label buddy, the form needs a buddy set so this test passes. I still need to check that.